The LDT reader turns the symmetry indicator, the C-plane and gamma counts, and the lamp-set count into integers straight from the parsed numbers. A file with a huge, infinite or NaN value in one of those fields makes that conversion undefined instead of failing cleanly. Such files should be rejected with the usual Japanese error for that field, never crash or misbehave, so fuzzing and odd real files are handled reliably.

In readLdt, isym, mc, ng and sets are doubles, and the code casts each one with int() before checking it. The checks themselves are sound: they compare the double against the cast result to catch fractions, then apply ranges of 0 to 4, 1 to 3600, 2 to 1800 and 1 to 20. The cast is the weak point. A double outside int's range, or NaN, has no defined int value, so the code can go wrong before any check runs. The fuzz harness that drives this parser with arbitrary bytes could probably reach it.

I want to guard the cast and leave the checks as they are. A small local lambda returns int(v) only when std::fabs(v) is at most 1e6 and returns -1 otherwise. That bound is far above every limit in use. NaN also fails the comparison, so it maps to -1 too. Since -1 is below every lower bound, each bad value falls into the error branch that already exists. The error line also stays right: a bad mc makes planes less than 1, which points at line 4, and a bad ng points at line 6. Clamping would be wrong because it could turn junk into a value that passes. Checking range separately for each field would repeat the same guard four times. Tests should feed 1e300, -1e300, inf and nan into each of the four fields and expect the matching message. Fractional values like 2.5 must still be rejected, and valid files must still load unchanged.